Saving an undo step for a partial stroke rectangle is slower than it needs to be. When history is kept, the save makes two full passes over the rectangle: one copying the under-layer out into the history entry, then another refreshing the under-layer from the layer (and the same again for the mask). On a large rectangle the rows the first pass touched are out of cache by the time the second pass reads them. Undo and redo have the same shape of problem. I want these saves to cost closer to a single copy, with the same results as today.

In saveUndoBuffer, when a step is recorded and the rectangle is not the whole page, the current code first calls copyRectOut to pack the under-layer's rectangle into e.pixels, or into e.maskValues for the mask. After the recorded block, a second full copyRectAcross writes the layer's rectangle back into the under-layer. For a big rectangle the first pass runs over all of it before the second starts. The under-layer rows the second pass writes were read by the first pass long before, so they have to come back from memory. The whole-page case is already cheap because it swaps blocks and does one copy. The other-file exchangePlane used by undo/redo has the same pattern, with three copies.

I'll walk the rectangle in bands of whole rows, about 64 KB of plane each, and run both copies on one band before going to the next. A helper, forEachBand, gives each band and its byte offset into the packed copy. The offset works because a packed copy of the rectangle is laid out row by row at width times bytesPerPixel per row. Changing the order of operations only inside copyRectOut would still leave two separate passes. Interleaving them per band keeps the rows hot between the read and the write. I'll add snapshotAndRefresh for the save. In the recorded branch I'll only remember the destination pointer, pixelSnapshot or maskSnapshot. The actual copy then happens in the refresh step.

Edge cases. When nothing is recorded, or the entry took the whole-page swap, the pointer stays null. The helper then does a single copyRectAcross as before. The snapshot pointer is only set when b.wantPixels or b.wantMask holds. The refresh still needs savePixels && pixelsOk (or saveMask && maskOk), so I should check that the wants imply those conditions; otherwise a snapshot could silently be skipped. A row wider than 64 KB gives a band of one row, and the last band is clipped to r.bottom.

Tests should pin down that the entry's packed snapshot and the refreshed under-layer match byte for byte what the two-pass code produced. They should cover rectangles that span several bands with a short final band, very wide rows, and both masks and pixels. Undo and redo round trips must also restore exactly. The benchmark moves to thread CPU time so the gain shows on a shared machine.